Building the palette-indexed rows of a diff picture is slow on large images. Most of each row is usually one background colour that matches, yet every pixel still costs its own table lookup. Wide, mostly uniform rows should fill much faster. The output and the position where filling stops must stay exactly as they are now.

Today `add_known` walks from `x` to `width_` one pixel at a time. For each pixel it picks a slot: from `slot_of_expected_` when the match is `same` (or when `matches` is null), otherwise from `slot_of_mark_`. It writes that slot into `pixels_` and stops at the first pixel whose slot is negative, returning that position. In long background runs the same index and match give the same slot over and over, so the lookup work is repeated for nothing. Once one pixel has been resolved and the next one has the same index and match, I can compare sixteen pixels at a time against a filled pattern with `memcmp`, and `memset` the known slot over each matching block. Any leftover or differing pixels go back through the ordinary per-pixel path. That path still handles the stop-at-unknown case, so the return value keeps its meaning. I use a fixed block with memcmp and memset rather than scanning the run length pixel by pixel, because that keeps the inner test cheap. The PNG row packer gets the same sixteen-equal-indices treatment, for the same background-heavy rows.

Comparing `matches` with `memcmp` against a memset pattern only works if `PixelMatch` is one byte wide. That still needs a check, and `<cstring>` must be included. Near the row end, a block is only taken when all sixteen pixels fit inside `width_`. Tests should compare output and return value with the old loop for these cases: runs shorter than, equal to and longer than sixteen; runs ending right at the row edge; null versus non-null `matches`; a match that changes inside a run; and an unknown slot right after a run.